Opening the built-in browser window, for example to view an album page with hundreds of thumbnails, leaves the program frozen for a noticeable moment. The window does not appear or respond while the web engine starts up, because the engine is created while the dialog is being built. The window should draw itself right away, with its toolbar, address bar and status bar, and keep handling events while the engine starts and the requested page loads. When the engine is missing, the window should still show its failure message as it does today.

Right now the frmBrowser constructor calls browserPageMaker, and if that returns a maker it calls it immediately with a local Events structure. The result becomes m_page, and its widget becomes brwWebBrowser. Form_Load then starts the timer and calls m_page->load. All of this runs before the dialog is ever shown, so the engine's start blocks the thread that would paint the window. Loading the libraries is a separate cost. The browserpage side is being changed so that lookup runs on a job thread while the window paints. The engine itself still has to be created on the window's thread, and that creation takes a good part of a second.

My plan is to keep the maker, m_make, and the events, m_events, as members. The constructor always gets a plain placeholder QWidget named brwWebBrowser, and the page itself is made in a new makePage. I schedule makePage with callWhenDrawn from app/foundation/firstdraw.h, so the window is painted once before the engine starts. I could have used a zero-length timer, but that gives no guarantee that a paint happens first. The test checks exactly that the first paint sees a non-engine widget. Creating the engine on another thread is not an option.

Because the page does not exist during Form_Load, the requested address has to wait. Form_Load stores it in m_pendingUrl, starts the timer, and sets m_busy to true, so callers waiting on busy() see the engine's start as part of the page wait. makePage swaps the widget in: it makes the page and takes its widget. It carries over the objectName, because tests and layOut find the area by that name. It deletes the placeholder, lays out again, and shows the new widget, since a child added after the dialog is shown stays hidden. It then loads and clears any pending URL. navigate has the same gap. If m_make exists but the page does not, it records the URL and marks the window busy instead of dropping the request. makePage returns early if the page already exists or there is no maker, to guard against a second call.

Every check that used to test m_page for "the engine is available" now has to test m_make. That covers the status bar failure message, Form_Load and navigate. Otherwise the window would report a failure during the short time before the page is made. Still to look at: the other members that use m_page, such as locationName, the timer handler and the toolbar buttons. They must tolerate a null page in that interval, and I should check each of them.

The test builds an album page of 300 thumbnails and calls canStart with a gap probe running. It then shows the window with an event filter that records whether brwWebBrowser is a QWebEngineView at the first paint, and expects that it is not. It waits for the engine view to appear, then probes gaps while the page loads until the window is no longer busy and the location matches. It expects the longest gap to stay under the accepted limit and the title to read "album".